The network client tests wait on the main run loop with bounds that differ from test to test and from file to file. Some use the default idle wait, one passes 60 seconds, one hand-rolls a 10-second poll with sleeps, and others use 10 seconds or an iteration count. A slow machine can flake one test and not another, and nobody can say what "too slow" means. I want every test wait to use one shared, project-wide deadline so timeouts behave the same everywhere.

In this client test fixture, finish() calls RunLoop::main().runUntilIdle() with no argument, so it gets whatever default the run loop has. runUntil() computes its own limit of steady_clock::now() plus 10 seconds and spins runPending() with a 1 ms sleep until `done` holds. The gzip-bomb test, which inflates a large reply, passes 60 explicitly. Other suites use 10, the default, or a loop of 10000 iterations. So the real bound depends on which helper a test happens to call. I'm adding one shared deadline header, TestDeadline, with a constant kSeconds and a fromNow() for loops that keep their own clock.

Here finish() and the inflating test should both pass TestDeadline::kSeconds. runUntil() should delegate to TestEnvironment::runUntil, which probably applies the same deadline. That way the polling loop, and the <chrono> and <thread> includes it needed, go away and the logic isn't copied again. One risk is the inflation test. It had 60 seconds before, so kSeconds must be generous enough for it. Otherwise raising the shared value is the fix, not a private override. I also need to check that TestEnvironment::runUntil keeps the old contract: it returns false if `done` never holds, so the ASSERT_TRUE still fails.

The same swap is needed in the WebView, launch, paged-list and ApiCall suites, including turning the WebView iteration-count loop into a fromNow() deadline. No new test is needed, but the existing ones should still pass, and the too-large reply should still fail with HttpError::Kind::TooLarge within the shared bound.